The saved-state fixture test for m5run relies on the program's default audio sample rate and buffer size. If those defaults change, the recorded sound hash stops matching even though emulation is unchanged. The test should state its audio settings itself so it stays stable.

Right now `old_state_runs_on_as_the_build_that_saved_it` runs `test::run_m5run` with the IPL ROM, the `.m5s` state, a frame count, RAM and VRAM dumps, a screenshot and a WAV file. It passes nothing about audio rate or buffering, so the WAV output is shaped by whatever m5run's defaults are. The expected values in expected.txt were recorded under some fixed audio settings. If those defaults move, probably the sound hash, and maybe the sample chunking around frame boundaries, drifts. That would look like a state-compatibility regression when it is not one.

I'll pass `--rate 4000` and `--buffer 100` explicitly. I need to confirm these match the settings the fixtures were recorded with; if they don't, the hashes have to be regenerated once. I could instead re-record expected.txt every time a default changes. That would defeat the test's purpose, which is to show that old states replay exactly as before. The existing RAM, VRAM, picture and sound hash checks stay as they are. Other tests that compare WAV output probably need the same pinning and are worth a look.